The header exposes a GPU-device check that only exists to serve the CPU-painting decision. It widens the module's public surface for no caller's benefit. Make that check internal and keep the public documentation accurate about which devices count as a GPU.

Today the header declares both `has_gpu_device` and `paint_on_cpu_without_gpu`. `has_gpu_device` looks for a DRM render node under `device_folder`/dri, or for `device_folder`/nvidiactl. `paint_on_cpu_without_gpu` sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` unless the variable is already set or a GPU device is present. The check is an implementation detail of that one decision, so I'll move its definition into the source file's anonymous namespace next to `has_render_node` and drop its declaration. I could keep it public and just document it better, but nothing seems to need it. Other callers still need a look, probably tests.

Because the helper's doc comment goes away, the remaining comment on `paint_on_cpu_without_gpu` has to say which devices count: a renderD* node under dri, or nvidiactl. It also keeps the notes that an operator's setting wins and that the function must run before threads start. Any test that called `has_gpu_device` directly should instead drive `paint_on_cpu_without_gpu` with a temporary device folder. It should pin down the result with no devices, with a render node, with nvidiactl, and with the variable preset.